Tests across the suite read and index the drawing's point array directly, and they use a free-standing constant for the 50-point limit. This ties them to how the drawing stores its points. They should go through the drawing's own accessor and capacity instead, so the storage can change without touching every test.

Today the crash-recovery test checks the restored second point by reaching into f.dibujo.puntos[1] for its x and y. Other tests do the same with puntos[i] and also use MaxPuntosPorImagen, which exposes the container and its layout to every caller. The drawing already offers cuantos() for the count. I want reads to go through a per-index accessor, punto(i), which returns a comun::Objetivo. The limit should come from comun::Lamina::Capacidad. I am not exposing a different container, because that would leak the storage all over again.

In this file the change is mechanical. puntos[1].x and .y become punto(1).x and .y, and they are still compared against PuntoXDesdeTwips(450) and PuntoYDesdeTwips(300). The expectations stay the same, so the test still checks that the unsaved Toledo point comes back at the same coordinates. The other suites need the same rewrite, including the places that hold a reference typed as Punto. I still need to confirm that punto(i) stays valid for empty slots, since one test reads punto(i).esEnlace() across all 50 slots while cuantos() is zero.